A tensor's `__array__(dtype, copy)` reads `copy` through a strict C++ bool conversion. A value that Python treats as true or false but that has no direct bool conversion, such as an empty list, fails with a cast error instead of acting as false. An exception raised by the value's own `__bool__` is lost behind that cast error. `copy` should follow ordinary Python truthiness, and such errors should reach the caller unchanged.

Right now `to_array` does `copy.cast<bool>()` whenever `copy` is not None. Its final branch then copies for any non-None `copy` that got past the first test. So the meaning of "not None" is split across two checks, and the real truth test is pybind11's bool caster. That caster accepts True, False and objects with a numeric `__bool__`. Other objects fail with its own cast error. If a `__bool__` raises, the caster clears that exception and reports a cast failure instead.

I want to evaluate `copy` once, into a tri-state `copies`: -1 for None (copy only where a dtype conversion forces it), 0 for false, 1 for true. I use `PyObject_IsTrue` and throw `py::error_already_set` on a negative result, so the original exception propagates. After that:
- `copies == 0` keeps the existing path: raise the "Unable to avoid copy" ValueError when the dtype converts, otherwise return the view.
- The copy branch runs on `converts || copies == 1`.

None keeps its current behaviour. I'm also rewrapping the long lines while I'm in there.

Tests should pin down:
- `copy=0` and `copy=[]` return the view without copying.
- `copy=1` gives a fresh C-order array.
- `copy=numpy.bool_(False)` with a different dtype still raises the ValueError.
- An object whose `__bool__` raises lets that exact exception type through.